Saving a watched file today trusts only its path. If that path now leads to a different file than the one the watch began on, because it was replaced or moved, a save silently overwrites it. The watch should remember which file it holds, so that such a save is refused instead of clobbering an unrelated file.

The watcher control record keeps only the `watcher` and `watched_path`, plus the self-save bookkeeping: `pending_save_path`, `expected_hash` and `suppress_until`. Nothing in it says which file was actually behind that path. So once the file is swapped or renamed away, the record still matches by path, and a save writes whatever now sits there. I want a `watched_file` field holding a `platform::FileStatus`, set when the watch begins and refreshed after each of our own saves. Our own atomic save replaces the file, so without the refresh the next save would look like a foreign replacement.

This is why `safe_save` now returns the `FileStatus` of the file that holds the bytes. The save path stores it through `hold_saved_file` when `watched_path` equals the target. Before writing, `arm_self_save_record` compares the entry against the held file. On `replaced` or `elsewhere` it returns false, and the save fails with `PATH_LEADS_ELSEWHERE`. A poisoned record still lets the save go through. Tests should pin down three cases: a swapped file refuses the save, two saves in a row both succeed, and the watch start records the status.